When the program is started with a HEX file, that file is not opened. The user still has to use Open by hand once the main window (page 3/3) comes up. A file given at start should load as soon as the main window appears, after the splash, configuration and detection pages.

QtStartupPages holds only the message-box interface. ShowMainWindow builds a CLoadAndWriteDialog and runs it with exec, so nothing tells the window about a file. Detection and the other pages must still run first, so the file can't be opened before page three exists. The pages object is the natural carrier. I'll give its constructor an optional std::string, defaulting to empty so current callers keep compiling, and store it. ShowMainWindow then hands the path to the dialog, only when it is non-empty, through a call like OpenWhenShown. The dialog queues the load so that its boxes appear over a visible window.

An empty string means no file, which keeps existing behaviour. A test should drive the whole flow with a sample HEX file. It should check that the same pages are seen and that the page-3 title names the file. It should also check that the newest log line reads "Load HEX file ok".